In the beam-floor window, entering a height below the chosen beam's height gives only "Troppo piccolo ! IL MINIMO È 14". The user cannot tell where that minimum comes from. The message should also name its source, for example "L'ALTEZZA DELLA PUTRELLA NP 140".

FinestraPutrelle sets the height box's minimum to the beam height in two places, ValoriIniziali and Putrella. Both call dfAltezza_->setValoreMin(hb). The numeric control's "too small" text then only states the number. For the maximum, the control already keeps an origin string (origineMassimo_) and appends it to the message. The minimum has no such string. I will give the minimum the same treatment: a setValoreMinDa that stores the origin and appends ", " plus the origin to the line before any ", OPPURE 0". A plain setValoreMin clears the origin, so a later unrelated minimum does not carry a stale beam name.

In the window, both call sites go through one AltezzaMinima(hb). It builds the text from the current cmbPutrella_ choice, so changing the beam updates both the name and the number. Tests should cover three things: the message with an origin, the origin being forgotten after setValoreMin, and the existing window test's expected text now including the beam.